A program that asks many message-box questions keeps growing in memory, one question at a time. Today each question builds a fresh box, and the toolkit holds on to memory for every new window and every new icon. Clearing the pixmap cache after each box does not fix this, because some memory is still left behind for each question. We want a program that asks questions in a loop to stay flat in memory after its first round of questions. Nested questions, where one box is asked while another waits, must still work, and every box still has to go before the toolkit shuts down.

Right now ShowMessageBox builds a local QMessageBox for each call, and OpenBox only records a reference to it in g_openBoxes. When OpenBox is destroyed, it removes the box from that list and calls QPixmapCache::clear(), since the toolkit keys the scaled icon pixmaps by the box's own icon. The present test checks this: after three boxes, no QMessageBox widget is left, and the icon pixmaps taken from them are detached. Clearing the cache stops the cache itself from growing. But each new window and each new icon still leaves a small amount behind in the toolkit's heap, so a long-running program grows anyway. Clearing harder does nothing for that.

My fix is to stop making new boxes. OpenBox will lend a kept box from an idle list. It makes a new box only when that list is empty, which happens when a box is asked while another is waiting. When the question ends, the box goes back on the list. Because the same window and the same icon serve every question, the cache keys stay the same and nothing builds up, so the QPixmapCache::clear() call can go. I also want the buttons kept between questions. I'll record the button set currently shown and rebuild the buttons only when a question asks for a different set. That means keeping each button pointer next to its result. Pooling only the window and rebuilding the buttons every time would bring back some of the churn, so I'd rather not.

There are edge cases. A nested question must get its own box and must never take the one that is already open, so the idle list can only hold closed boxes. The kept boxes have to be destroyed before the QApplication goes away. So I'll hold the list behind a heap pointer that is never destroyed, add a ReleaseMessageBoxes that frees the boxes, and call it from RuntimeExit before application.reset(). On any other exit path, the operating system takes the memory back. A reused box must show nothing from an earlier question, so text, title, icon and buttons all need to be set again for each question. The plain-text format only has to be set once, when the box is created.

The old test checks the opposite of what I now want, so I'll replace it. The new test asks several rounds of questions in mixed forms. It records the widget count after the first round and expects the count to be the same after later rounds. It expects exactly one box to exist and no active modal widget to remain. It checks that each form shows the right number of buttons. It also checks that every OK/Cancel question with the question icon has the same icon cacheKey, so no new icon pixmap gets drawn.

A second test covers nesting. The inner box must be a different object from the outer one, and the answers must come back as 7 for the inner No and 1 for the outer Ok. Two boxes should then exist. After that, a few more single questions should reuse those two boxes and not create a third. I'll add a small CountBoxes helper to the test file that both tests can use.